Caliper line rules can now follow their edge from image to image within a half-width, and a measure can come out as lost when a followed line misses its edge on an image. The session file must keep both things when it is saved and reopened. The half-width should be written only for lines that follow their edge. A value that cannot be a half-width, such as a negative, fractional or far too large number, should be refused with an error that names it. A lost measure must not leave a sub-sample cursor position behind in the rebuilt records.

Session files already carry line rules and per-image caliper measures, and the existing test checks that rules and measures round-trip through the text and the records. Rules have now gained a follow half-width, `track`, and measures have gained a `Lost` status, so the writer and the parser both have to know the key and the status. I write `track` only when it is set, so a session whose rules do not follow an edge serialises the same way as before. The first check in the test pins that down: the fixture from `WithRules` must not contain "track" at all.

For the round trip, I set `track = 12` on the second line rule and on the first detection's caliper, mark the second measure of the first image `Lost`, then serialise and parse. The line rules and that image's measures must compare equal to what went in. I also rebuild the records with `BuildSessionRecords`. A lost measure is no edge position, so line 1 of image 0 must report no sub-position. Otherwise the cursor would show a place the search never found.

Validation needs its own pins. "-1", "1048577" and "2.5" each replace the written `"track": 12`, and each must fail to parse with an error that mentions `track`. The upper bound I check against is presumably the session limit, so the parser should take it from there and not hard-code a new number. The merge check for sharded runs and the series detection tests cover the other paths. This test stays focused on the file format.